Taking the lock fails today when the lock file exists but this user cannot write it, for example one left behind by a run as root, or when the path is a directory. The lock should still be taken in those cases, and the header comment should say so.

Right now zq_fs_lock opens `path` with O_RDWR | O_CREAT | O_NOFOLLOW. If that open fails, it sets *at_open and returns the error. So a lock file owned by another user, or a directory at that path, makes the lock fail outright. Yet flock needs no write access, and the only use for writing is to record our pid. I will keep the read-write open first, because it is still what creates a missing file. When it fails, I retry with O_RDONLY | O_NOFOLLOW and remember that the descriptor is not writable. With a read-only descriptor I skip the ftruncate and pwrite of the pid. The lock then holds without a number, and a second process reports holder 0.

When both opens fail, I return the error from the first open, not from the retry. That error is more meaningful for a missing or unwritable path. *at_open still reports a failure at open. The header comment needs to describe the read-only fallback, the pid that is only written when it can be, and which error is returned. Tests should cover a read-only lock file that still locks and excludes a second locker with holder 0. They should also cover a path that cannot be opened at all returning the first open's error with *at_open set, and a symlink still being refused.